Text elements that the run passes over are only counted today, so nobody can tell why a given element was left alone. Each skip should instead carry its own reason, such as no feature, a centroid or excluded entry, a non-numeric code, a missing record, or full links. When a table record is found and its Tfeature is written during the search, the caller has to be able to learn that this happened, so the per-element account can tell that apart from a plain match.

busca_en_su_tabla walks a table for a record that holds the text. When a record's Tfeature is Null, it claims that record by writing the code into it through UpdateRow. It then reads the stored value back and keeps searching if the value does not read as the code. The caller gets only registro, so it cannot tell a claimed record from one that already carried the code. It also cannot tell that a claim was made and the search still came back with 0. The other passes are moving from report counters to a per-element reason, and this search needs to expose that fact too.

I'll add an optional bool* claimed that defaults to nullptr in the declaration, so existing callers still compile unchanged. I set it to true right after the UpdateRow write and before the read-back. That way a claim whose read-back fails still counts. I never reset it, so the caller initialises it, and the header comment says "set to true if any record was claimed". A test should cover four cases: claimed stays false when the match already has the code; it is true after a Null claim; it is true when the read-back mismatches and registro ends at 0; and a null pointer is harmless.